The screenshot tool writes PNGs of the main app windows and the progress dialog, but it captures none of the ID-related dialogs. I want every ID screen rendered into the same output folder, one image per screen named after it, so they can be reviewed and documented alongside the rest.

Today main builds a fixed set of windows and passes each to app::SaveWindowPng. It writes the files into the `out` directory and ANDs each result into `ok`, so the exit code is 1 if any save fails. The progress dialog is the last capture before the output path is printed. The ID dialogs are simply never instantiated here. I could hand-write a block per ID dialog, but that list would drift as screens are added. Instead I'll lean on an ids::IdScreens helper that exposes a Names() list and a Make(name) factory. Whether its current form fits still needs a check in the ids code. I then loop over the names and save each dialog as name plus ".png".

I'll keep the IdScreens instance in its own scope, so any state it owns is torn down before the path is printed. Each dialog is held in the smart pointer Make returns and goes away after its loop iteration. One edge case is a name that Make can't build. If it returns null, SaveWindowPng gets a null pointer, so I should confirm how that function handles it. The key test points are that every name yields a file and that the names don't collide with the existing outputs, such as progress.png.